When the serial port or its USB adapter fails or is unplugged during a measurement, the link never recovers. The program keeps using the dead port. Each send waits out the full echo timeout. A failed read looks the same as "no data yet". With messages enabled, every failed send opens an OK/Cancel box, which stops the program until someone clicks it. Measuring ends and stays ended.

What I want instead: a vanished port is recognised as lost, reported once in the log, and closed cleanly, so the rest of the program can open it again and measuring can carry on.

Today the serial class treats every port failure the same way. When `writeBytes` gets a negative count, it records the error with `rememberPortError` and returns 0. `waitEcho` polls `bytesWaiting()` until enough bytes arrive or `kEchoTimeoutMs` passes, so a negative count from a dead port costs the whole timeout on every frame. `ReadAvailable` folds a negative `bytesWaiting()` or a negative `read()` into "return 0", which is indistinguishable from an idle line. The `setRts`/`setParity` failures in `iOnSendFrame` and `HandleCommError` record the error, trace it and, except the last `setRts` in `iOnSendFrame`, call `Close()`. None of these paths asks whether the device itself is gone. So `m_port` stays allocated, `m_bOpen` stays set, and nothing can tell a recovery step that the port must be reopened.

The distinction I need is in the error code that `rememberPortError` already copies into `m_lastError`. EIO, ENXIO and ENODEV are what the OS reports when a tty or USB-serial device disappears. Timeouts or a busy line give other codes and should keep their current handling. I will add one helper, `checkPortGone`, and call it right after every `rememberPortError`. On one of those three codes it logs the loss once, with the port name and error text. It then sets `m_bLost`, keeps the cause in `m_lostReason`, closes and resets `m_port`, and clears `m_bOpen`. On any other code it does nothing. I prefer this to sprinkling errno checks through each call site, and to inventing a new failure path: the existing error bookkeeping stays the single source. `bInitSerial` clears `m_bLost` on a successful open, so a reopened port starts clean.

In `waitEcho`, a negative count means no echo will ever come. I return false at once instead of spinning. In `ReadAvailable` I separate the three cases: negative is an error, zero is no data, positive is data. The double query of `bytesWaiting()` for the positive case stays, since the count used for the read is still taken from that second query. The positive path is otherwise unchanged.

The message box in `HandleCommError` is the other half of the problem. Once the port is lost, every send attempt fails, and a modal OK/Cancel per attempt would block the program during exactly the time it should be reconnecting. I suppress the box when `m_bLost` or `m_bRecovering` is set; the loss has already been logged. `m_bRecovering` is probably set by the new recovery component around its reopen attempts, and that needs a look when wiring it up. Because `checkPortGone` resets `m_port`, the `Close()` calls that follow it in `iOnSendFrame` and `HandleCommError` must tolerate a null port. I still need to check `Close()` for that.

Outside this class, the core gets a recovery object that is polled each tick next to the heartbeat and watchdog. It reopens the port every 2 s and identifies the meter again. The measuring loop in the command-line tool must not give up while recovery is pending, and the usage text has to say so and point at `--stale-exit` as the bound on the wait.

Tests with a fake port should cover these cases:
- `bytesWaiting()` returns -1 with EIO: `waitEcho` returns false without advancing the clock to the timeout, `m_bLost` becomes true, and the port is released.
- The same with an unrelated code: the port is not marked lost.
- `ReadAvailable` returns 0 for both an error and an empty line, but marks the port lost only for the former.
- A following `bInitSerial` clears the flag.
- `HandleCommError` shows no prompt while lost or recovering, and still shows it otherwise.